The main window and the send window each carry their own copy of the same code for the shared progress window. Each copy creates the window when none exists, frees the one it made, and hides one made at start-up. The two copies can drift apart. I want a single piece of logic, used by both, with the same behaviour as today.

Today TMainWnd::ThumbLoadProgress and TSendWnd::ShowProgressWindow both check the global LoadingWnd. If it is empty, they make a TLoadingWnd into a member unique_ptr, FLoadingWnd, and point LoadingWnd at it. TMainWnd::FreeLoadingWindow and TSendWnd::FreeProgressWindow both hide LoadingWnd when it is not the one they own, then clear the pointer and reset the owned window. These are the same three lines twice, and a fix made in one place can easily be missed in the other. I move this into a small owner type, TLoadingWindowOwner, declared in app/LoadingWindow.h. Its Take() returns a reference to the existing window or to a newly made one. Its Release() does the hide-or-free step. A shared owner keeps the ownership rule next to the window itself, which a helper on each form would not.

Both forms swap their unique_ptr member for the owner. In the send window, the FreeProgressWindow declaration goes away and its call sites in PrepareFrames and SetUploading call Release() directly. The main-window header now includes the loading-window header and no longer needs its forward declaration. The edge cases to keep are these: calling Release() twice is harmless, the start-up window is only hidden and never freed, and "fresh" still drops the old window before making a new one. A test should check that Take() reuses a window that already exists, and that Release() on a borrowed window hides it and leaves it alive.